Every test that needs a running app repeats the same setup by hand. It builds an App from endpoints and timings, attaches a fake shell, points HOME and the XDG data and config folders at a temporary directory, builds a command table, and wraps invoke_command so it can wait for an answer. Each file does this a little differently. On top of that, the test helpers are split between a `testing::` namespace and a `test::` namespace. I want one shared, isolated way for tests to stand up the app and call its commands, and one helper namespace. The update-job tests should stay as short and readable as they are now.

The update-job fixture currently sets up the app in its constructor's initializer list and body. It creates a temp home and three ScopedEnv guards for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, generates a TestKeyPair, and makes a ScratchDir root with a FakeMirror under it. It then builds an App with the fixture's Endpoints, attaches a FakeShell, and keeps a CommandTable of its own. Its call() runs invoke_command into an optional, expects that an answer arrived, and falls back to an error. The window, reach-commands and headless tests each do their own version of this, with small differences such as a promise in one and an optional in another. That duplication is the real problem, and the mixed `testing::`/`test::` helper names make it worse.

I'll use a single shared harness, test::AppHarness, that owns the app, the fake shell, the isolated data location and the command table, and that answers call(name, args). I prefer this to a common base fixture class. The reach-commands tests build the app inside each test with different endpoints, and the window test uses the default endpoints. A member object that takes its endpoints in the constructor covers all of those cases. A base class would force one construction order on every test. In this fixture, the Endpoints setup moves into an endpoints() helper, and the harness is a default member initializer built from it. I keep `app` as an `App* const` pointing at harness.app(), so the many `app->` uses in the tests don't change.

Declaration order matters here. endpoints() reads mirror.base() and key.public_key_text(), so key, root and mirror must be declared before harness. Default member initializers run in declaration order, and the order key, root, mirror, harness, app satisfies that. The constructor body then only creates the mirror directory, places the game files, sets game_dir, and publishes. root becomes a test::TempDir that supports `/` directly. publish() still uses root.path(), which should keep working.

Some details need a look. The old fixture set HOME and XDG_CONFIG_HOME as well as XDG_DATA_HOME, so I must confirm the harness isolates all three. Otherwise the user settings and the launcher config could leak into the real profile. game() and anything else that referred to the removed `home` member need to be checked and pointed at the harness's location. events() and count() lose their const, probably because shell() on the harness is non-const. The old call() reported a missing answer with EXPECT_TRUE, and I should check that harness.call does the same, so a silent command still fails the test and doesn't hang or crash.

The rename from `testing::` to `test::` touches place, record, read_file, tree, TestKeyPair and FakeShell across this file and its neighbours. The window test takes its shell reference from the harness and finds community.log through harness.data_dir() rather than a hand-built path. The headless tests move to a runner that also lives in `test::`. Includes for the app, the dispatcher, fake_shell, scratch_dir and temp_dir drop out wherever the harness header replaces them.

No test needs new assertions for this. The existing update-job, window and reach-commands cases should pass unchanged through the harness. They cover events counted from the shell, clean_junk results, get_status conflicts and net_status answers. The log-path assertion in the window test also confirms that the harness's data folder is the one the app actually writes to.